Reading a file by path goes two ways. The player-file reader caps size and lets other programs replace the file meanwhile. The general reader hands back a bare stream with no reason for a failure. When a path names a folder, a pipe or a device, all the player learns is that it "failed". On some systems a pipe can even stall the game while it waits for a writer. I want one reader for every file that never waits, enforces the caller's size limit, and tells folders and non-files apart.

Today this file's open_for_reading just wraps _wfopen with "rb". Callers get a FILE* or null and nothing else. The careful reader is read_whole_file in the Windows player-files code. It opens with CreateFileW, sharing read, write and delete, and caps reads at MAX_PLAYER_FILE. It still folds every open error other than not-found into READ_FAILED, and it treats a non-disk handle the same way. On Windows a folder usually fails to open with access denied, so that error code alone cannot tell a folder from a locked file.

I will move read_whole_file into the platform layer next to path_kind, with the cap as a parameter so each caller picks its own limit. When the open fails with something other than not-found or path-not-found, I ask path_kind what stands at the path. I map the answer through a small table in PATH_* order: missing and file stay READ_FAILED, a folder gives READ_FOLDER, and anything else gives READ_NOT_A_FILE. A handle whose GetFileType is not FILE_TYPE_DISK becomes READ_NOT_A_FILE instead of a failure. The size check before reading and the check for a file that grows while being read both stay as they are. A race where the path disappears between the two calls still lands on READ_FAILED, which is acceptable.

The READ_* codes move to the platform header. The player-files copies of the reader go away, and their callers pass MAX_PLAYER_FILE. Every caller of open_for_reading still needs a look and has to switch. Tests should pin a missing file to READ_MISSING and a folder to READ_FOLDER. A file of exactly cap bytes should read fully, cap+1 should be READ_TOO_BIG, and an empty file should come back as READ_DONE.